There is no shared way to get what a framebuffer or the window holds back as an upright image. Callers that want to save or compare a rendered frame have to read pixels themselves and work out the row order on their own. That is easy to get wrong, and the result ends up upside down without any error. The engine should offer one helper that does this correctly.

This header already gathers small OpenGL helpers, buildShaderProgram and uniformLocation, and its comments stress that nothing should be drawn wrong in silence. There is no helper for reading a rendered picture back. OpenGL hands back pixel rows bottom row first, while QImage expects the top row first. So any caller reading pixels itself has to remember to flip, and some framebuffers, for example ones drawn upside down on purpose, already hold their rows top first. I am adding readPicture, which takes the GL functions, a framebuffer id where 0 means the window, a QSize, and a flag saying which row order the framebuffer uses. It returns an upright QImage.

An explicit flag is better than guessing the orientation, because the caller knows how it drew. The function leaves the framebuffer bound for reading and says so in its comment, so callers need not rebind it. A test should render a picture with a known asymmetry, read it back with both flag values, and check the top row. It should also cover the window framebuffer 0.